The unpacker's tests cover back-references only in a few fixed shapes: a copy at the very end of the output, or one with about 40 bytes after it. Nothing drives the fast path, where tokens run unchecked because there is room for the longest copy. Nothing compares the decoder with a simple byte-at-a-time reading of the format on varied or malformed input. Nothing checks that a long copy near the end never writes past the caller's buffer. The copy routine is being made faster, so these cases need tests that catch wrong output or stray writes.

The existing pattern test, PatternCopiesOfEveryShortDistance, builds d literals, one copy of n + 3 bytes from d back, then a tail of literals. The tail is either 0 or 40 bytes. The copy routine I am reworking has a `spill` mode: when at least 16 bytes beyond the copy are still to be written, it stores whole blocks and may write up to 15 bytes past the copy. The decoder probably also has a loop that skips per-token checks while the output has room for the longest copy. The longest copy is 258 bytes (n = 255 plus 3). A 40-byte tail never reaches that loop, so I add a tail of 300. That tail creates a problem. The tail literals are `i` cast to a byte, so at i = 255 they would emit 0xFF, which is the escape in this test, and the stream would stop meaning what the test expects. I write `i % esc` instead, so a tail literal is never the escape.

Fixed shapes will not find an off-by-one in the new word-based pattern code. That code includes the `steps` table, the two unconditional 8-byte stores in `repeat_short_period`, and the three overlapping copies in `repeat_long_period`. Random input compared against a reference will. I write the reference, plain_decode, straight from the format. A non-escape byte is a literal. The escape followed by 0 is a literal escape. The escape followed by a nonzero distance and a length byte is a copy of length + 3 bytes, cut off at the end of the output. Running out of input gives data_ends_early. A distance larger than what has been written gives reference_before_start. On any error the rest of the output is zeroed. Both buffers start as 0xCC, so comparing them also checks that the real decoder leaves the same zeroed remainder on failure, not stale bytes.

The random test draws a random escape for each trial. It mixes literals (a quarter of them in 0–3, so they often equal nearby bytes), escaped escapes, and copies. Most copies have short distances, up to 16 or 40, and about one in sixty reaches 255. The length bytes are either small or fully random, and the distances up to 255 put some references before the start. The trial number mod 4 picks the variant. The output can match exactly what the tokens make. The token stream can be cut at a random point. The output can be smaller than what the tokens make, so a copy is cut at the end. Or it can be 50 bytes larger, so the data ends early. The error code and the bytes must both match the reference. The seed is fixed, so any failure reproduces.

Comparing output does not catch a store past the end of the destination, because the test would own those bytes anyway. LongCopiesNearTheEndStayInTheDestination handles that. It decodes into a span of the first `size` bytes of a buffer followed by 32 guard bytes of 0xAB. The input is literals, one maximal copy, then a short tail. The literal count runs from 20 to 39 and the tail from 0 to 23, so the copy lands at every offset around where the decoder switches from unchecked to checked tokens. I use distances 3, 9 and 20. Those take the short-period word path, the 8-to-15 block path, and the plain path for distances of 16 or more. The guard bytes must come back untouched, and the decoded part must equal plain_decode.

Beyond this file, the test needs `<random>` for std::mt19937, and the file probably needs that include. I should check whether it is already pulled in.

Together the tests pin down three things. The fast unpack matches a one-byte-at-a-time reading for every token kind, including at the edges. Errors and the zeroed remainder are the same. No copy, however close to the end, writes outside the destination the caller passed.